The "Students stuck" section of the report reads badly in two cases. When the minimum-duration setting is zero, its note still claims the first attempt was "at least 0 minutes before now", which is noise. When the log came from a plain file rather than syslog, the page still shows a "lab machine" column that can never hold a value. The note should only state the duration condition when one applies, and the page should drop the empty column.

Right now stuck_section builds its rule sentence with one snprintf that always includes the "first at least N minutes before now" clause, even when t.stuck.after is 0. The screen title already handles this correctly: it appends ", for N+ min" only when after is greater than zero. I'll do the same for the note. I'll keep the base rule, with attempts and window, in the existing buffer, and format the after clause into a small separate buffer that stays empty when after is 0. Then I'll join the two before the "(now: …)" part, so the rest of the sentence is unchanged.

For the columns, entries that arrive through a plain log name no host, so the "lab machine" column on the page is always blank. The column list already uses an empty screen key for uid, and an empty page header for the last entry. So I'll make the page header for host conditional on has_hosts(t), leaving the screen key "host" as it is. I still need to check that an empty page header really drops the column in the page renderer, and that has_hosts reflects whether any entry carries a host. Separately, the stylesheet gets a rule so stuck-table cells don't wrap, which keeps login and timestamps on one line. Tests should check the note with after at 0 and at a positive value, and check that the page omits the lab machine column for plain-log input but keeps it for syslog input.